`live clear-psyche` is unreliable in two ways. First, it fails on a loaded machine. Every git step it runs (the status check, both commits, the reset after a failure) has the short deadline meant for quick queries. A slow commit makes the whole command fail even though nothing is actually wrong. Since the user is simply waiting on this command, it should tolerate a slower git. Second, it only refuses to run while the Dazeza wrapper is up if the wrapper's pid file still exists. If that file is lost while the wrapper keeps running, the command goes ahead and clears the context out from under it. It should still refuse and point the user to `live stop`.

Right now `clear_worktree` takes the worktree files lock and then runs `git status --porcelain` with `GIT_QUERY_TIMEOUT`. It then calls `stage_and_commit` with that same deadline, once to save uncommitted work and once after clearing live_context. If anything fails, it runs `reset -q --hard` with that deadline as well. The query deadline is 500 ms. It was chosen for context saves that run inside a hook or a session command, where a stall would block something else and losing one save costs little. A user-invoked command has none of those constraints, so giving it 500 ms only turns a slow machine into a failed clear.

I'll switch every git call in this path to `GIT_COMMIT_TIMEOUT`, set to 2000 ms in the store's deadline header, and expand that header's comment to explain the split. I'm not raising `GIT_QUERY_TIMEOUT` itself, because the hook-driven saves still need the short bound. That includes the status call, even though it sounds like a read. `status` refreshes the index, so it writes like a commit does and can be just as slow. The rule is that every git call under the lock in clear_worktree uses the commit deadline. The best-effort reset needs the longer deadline too. If the reset itself timed out, the worktree would be left half cleared.

For the wrapper check, `run_live_clear_psyche` currently refuses only when the pid file reports a running process. A wrapper keeps running as long as its Dazeza's `ready` file exists, and either its own end or `live stop` removes that file. So I'll add a second check that looks up the nested perch `nested_perch_dir(self_id, psyche_id_of(self_id))` and tests whether `ready_file_at` that directory exists. If the perch directory can't be resolved, I treat the Dazeza as absent. I keep the existing pid check first, so its message, which includes the pid, is unchanged. The new message names the perch (e.g. alice-psyche) and also tells the user to run `live stop`.

The tests should cover both halves. For the second, a test registers a Dazeza perch, writes the pid file, and then deletes it. It expects exit 1 with the exact new message, the wrapper still alive, HEAD unchanged, and the stored context untouched. Running `live stop` afterwards should then let the clear succeed.

For the deadlines, a fake git sleeps on `commit` and otherwise execs the real git, and the test scales the deadlines by 5 via the deadline-scale environment variable. That gives queries 2.5 s and commits 10 s. A 3 s sleep would exceed any query deadline but fit easily within a commit deadline. The test should check that the clear succeeds, that the last two commit subjects are the save commit and then the cleared commit, that live_context.md is gone, and that `git status` comes back clean.